Filling a spaced name, whether solid, hatched or with a gradient, still goes through the general text layout instead of the name road. The name's characters then land in the wrong cells, not where its outline layers sit. The name fill should use the same name-road placement as the name outline, so fill and outline line up.

Right now FrameTextDrawer::FillNameText and FillNameTextGradient call frame.LayoutGlyphs on the text. If that succeeds they call the generic FillText or FillTextGradient, and then they always call ClearLayoutCache. That is the general road's layout. OutlineNameText already draws through the frame's name-road path, so a filled name and its outline layers can come out in different places. The fix is to have the frame place the name in its name-road cells with the (dx, dy) offset, using a placement step that is probably shared with the outline. Then it fills through the existing FillPlaced, or through FillPlacedGradient over OutlinePath with m_mirror. To make that work, the placed-text structs have to move into their own header so they can be shared.

The drawer then becomes a thin forward, like the outline. The LayoutGlyphs guard and the cache clear disappear from these two paths. The empty case still needs handling: placement produces nothing when the text does not have the alignment table's name form, so the fill should draw nothing. A test should check that the fill cells match the outline cells for a family/given name, under an offset and with mirroring for gradients. It should also check that non-name text draws nothing.